The web status route reports per-link traffic for the NTRIP client and the RTCM checker, but the NTRIP caster upload link always shows empty traffic. Its slot is never filled: there is no connected state, no bytes-sent figure, and no reset when a new session starts. Operators running in base mode need this to confirm that corrections are actually reaching the caster.

Right now, Process_Ntrip_Caster moves to kCasterUploading once login succeeds. While WorkMode is kWorkBase and the cursor nsOut_Diff_Base lags EMMCParser.d_pos, it calls ntrip::upload_corrections, which returns nothing. In cfn_Ntrip_Caster, the close path resets client_state and auth_state and raises the alarm bit, but LinkCounters.caster_upload is never touched. The shared-state table even says the caster upload "will fill" its LinkTraffic. To count bytes, I need to know how many were sent, so upload_corrections changes to return a size_t. The ring can wrap and gets sent in one or two pieces, so that helper is the right place to add up the total. Having callers recompute it from cursor arithmetic would be the wrong place.

On successful login I restart the counters and mark the link connected. That way each session starts from zero, which is probably what the status page expects, like the other links. On close I mark it disconnected. A call where the cursor already equals the write position adds zero. A test should confirm four things: counts reset on reconnect, bytes sent match what actually went out across a ring wrap, connected is true during upload, and connected is false after close. I also need to update the header declaration and the shared-state table.